When a device behaviour's read or write callback throws an exception, the per-thread "running a behaviour" counter stays raised. Later accesses on that thread then act as though they are still inside a behaviour. The counter should always return to its prior value, whether the callback returns normally or throws.

In do_read and do_write I bump t_behaviour_depth by hand before calling beh->read or beh->write and drop it afterward. If the behaviour throws, the decrement never runs. The thread_local then stays nonzero even though the board lock (per the comment) is no longer held by a behaviour. Anything that checks the depth to detect re-entry would misjudge every later access on that thread. A try/catch around each call would work, but it duplicates cleanup in two places. A small RAII struct that increments in its constructor and decrements in its destructor fixes both sites uniformly, and the guard's scope matches the existing braces exactly.

Nested behaviour calls still balance, because each guard undoes only its own increment. The normal, non-throwing path behaves as before. Other places that touch t_behaviour_depth probably deserve a look for the same pattern. A test should install a behaviour whose read throws, catch the exception, and then confirm the depth is back at zero. Equivalently, it can confirm that a subsequent access is not treated as nested. The same check should be repeated for write.